Picking a background colour for an asset in the editing screen writes red, green and blue to the project on a 0–1 scale. The rest of the app stores colours as red, green and blue on 0–255 with alpha on 0–1. As a result, saved projects hold mismatched colour arrays, and colours are misread when they are loaded back or shown in the colour panel. A pick should be stored and exported in the shared 0–255 form, and reading a stored colour back should give the same colour.

Today `changeAssetBackgroundColour` works in several steps. It takes the selected asset index from `previewLayerClass` and bails out if `a < 1` or `a - 1` is past the colour list. It then writes `{colour.red, colour.green, colour.blue, colour.alpha}` straight into the array, recolours the container of the view tagged `marker` in the drag view and the horizontal scroll view, recolours `backgroundColourView`, and exports. `showAssetColourInPanel` reads the stored array back the same raw way. That is why a red pick is saved as {1, 0, 0, 1}, while the stored convention is 0–255 for RGB and 0–1 for alpha. The write and both readers have to agree on one scale.

I don't want to patch the scaling in this one method. The asset code elsewhere is growing a fuller path for this, an overload that takes an optional asset index along with the colour. I'll have this entry point forward to it with `std::nullopt` for the selected asset, so the storing, view updates and export all live in one place. On the read side, the panel and the asset code's `colourOf` should both go through `stylingClass().arrayToColour`. That gives one conversion instead of hand-built `qrn::Colour` values. The panel keeps its `c.size() >= 4` guard. I still need to check what `arrayToColour` returns for short arrays, since `colourOf` used to fall back to black there. The test should pin three things: after a red pick, the model holds {255, 0, 0, 1}; the tile layer's background is still `Colour{1, 0, 0, 1}`; and the exported `ASSET_BACKGROUND_COLOUR_ARRAY` holds {255, 0, 0, 1}.